`--check --strict` currently passes a save that would replace an existing file. It acts as if the overwrite question were answered yes. A real `--strict` run asks that question and stops when the answer is not yes, so the check can report success where the real run fails. A strict check run without `--yes` should ask the same question and fail where the real run would, so that it only passes saves that will actually be made.

Right now `CheckRun::save` writes nothing and asks nothing. It works out whether the name is taken, either on disk or by an earlier save in the script that never reached disk, and it prints that a real run would ask and that it assumes yes. In a strict real run the answer decides the outcome, so assuming yes is wrong there. I'll have the check ask in exactly that case: the name is taken, the run is strict, and `--yes` was not given. If the answer is not yes, it calls `saveDeclined`, the same stop the real run takes. To do that `CheckRun` needs to remember `answerYes` from the settings, and `save` needs the question from outside. I'll pass a callback rather than let `CheckRun` read standard input itself. `PatchScript` already has `confirmOverwrite`, and handing over a lambda keeps the prompt and answer parsing identical to the real run's. The header comment and the caller in `saveCommand` change with it.

The test should compare a strict check with a strict real run across every way of declining: no input, "n", an empty line, an unrecognised answer, an overlong line, a script read from standard input that cannot answer, a second save to the same name, and a dangling link. It should also cover answers of "y" and "Yes" that both reach "Done.".